When the interpreter fails because memory has run out, the trace still tries to record the failure. It allocates while doing so, and that allocation can itself fail at the worst moment. The trace should still report how the run ended, including the error line and culprit, without allocating once memory is exhausted. Separately, program output written between two traced events should be kept apart and not mixed into them.

Today the trace's Facts keeps the failure as a `failed` flag, an `Error`, a `culprit` pointer and a `std::string errorLine`. Filling that string copies text onto the heap. That is exactly wrong when the run is ending because memory ran out. The error kind alone already determines the line, so I make `errorLine()` a function that returns a `std::string_view` from `::errorLine(error)`. It returns an empty view when `failed` is false. Returning a view of static text costs nothing. Using the function means pulling in fail.h for `Error` and dropping the forward declaration. Every place that wrote or read the `errorLine` member needs a look. Those places probably live in the trace source and its printers.

`failOutOfMemory` calls `trace::outOfMemory()` before `fail`. From that point the trace must avoid allocating anywhere else too. I also add an `output` kind so writes between events get their own entries. A test should pin down three things: an out-of-memory run still records `failed`, the `outOfMemory` error and the expected line; a run that does not fail has an empty `errorLine()`; and output between events appears as a separate `output` event.